A receiver's site row is found by its adapter MAC, but that MAC is picked wrongly. When the listening address sits on an adapter listed after an Ethernet adapter, the Ethernet adapter wins. Two receivers on different addresses of one machine then share a site. When every address is bound, the choice ignores which adapter carries the default route. The MAC should follow the adapter that actually carries the listening address, and otherwise the Ethernet adapter of the default route.

Today ChooseAdapterMAC makes one pass over the adapters and stops at the first one that either carries the listening address or is Ethernet. So an Ethernet adapter listed ahead of the adapter holding the address always wins. The receiver is then registered under the wrong site, and a second receiver on another adapter's address collides with it. I am replacing the single pass with ordered rules, each of which searches the whole list. First comes the adapter carrying the bound listen address, then the Ethernet adapter with a gateway, then the first Ethernet adapter. Adapters whose MAC is all zeros are skipped throughout. To support the gateway rule, NetworkAdapter gains a gateway field, and LoadAdapters copies it from AdapterInfo.

The edge cases are "0.0.0.0", no setting, and loopback addresses or "localhost". No adapter carries any of these, so they fall through to the routing rules. The test table should pin each case: address on Wi-Fi behind Ethernet, address on the second of two, default route, no route, an all-zero MAC, and no match giving an empty MAC. Because receivers now map to separate sites, RegisterOwnSite should report a refusal naming both accounts when a row of this receiver's MAC holds another account.